Downloading the submissions archive should not require every log to be loaded before the first byte goes out. With many or large logs, the whole archive sits in memory at once. It should be produced in pieces, each log read only when its turn comes.

Today the file has the building blocks: TarHeader, TarPadding, TarEnd, ArchiveName and SubmissionsCsv. Probably the archive is assembled as one string, with every blob read up front; that needs a look. I'll add an ArchiveStream that holds the rows, a BlobStore reference and the creation time. While rows remain, each Next call reads one blob via blobs_.Read(row.Sha256) and returns its header, bytes and padding. After the last row it returns submissions.csv, stamped with madeAt_, followed by TarEnd, then sets ended_. From then on it returns false. A pull-style Next suits a chunked response writer better than a callback, and it keeps the tar layout in this file.

Edge cases: with no rows, the first piece is already the CSV plus the end. A failed blob read throws StorageError partway through, after earlier pieces may already be sent, so the caller has to cope with that. The header now includes blob_store.h, and the download handler must switch to the stream. Tests should pin that the joined pieces form the same tar as before, that there is exactly one CSV and end, that Next keeps returning false afterwards, and that each blob is read only when its piece is requested.